The instrument window's context menu shows the meter total and the MQTT state. It gives no way to see how much has flowed recently, and there is no view of the stored quarter-hour intervals. Operators want two things. First, a History window opened from the menu and by Ctrl+H. Second, a quick menu readout of today's and this month's liters, compared with yesterday and last month. Both come from the store, so they need nothing extra from the panel itself.

Right now frmmain owns the trend window, which is built the first time it opens and then hidden and shown. It also feeds the context menu a few live text lines: the meter and MQTT. The store's quarter-hour intervals never reach the window at all. So frmmain needs to hold an IntervalSource pointer, plus a HistoryWindow and its action, kept in the same style as trendWindow_ and trendAction_. I'll add showHistory() to match showTrend(), with the same lazy creation followed by show, raise and activate.

The intervals come from the Station once the store opens, which can happen after the window exists. Instead of having the window reach into the station itself, I'll add a public useIntervals(IntervalSource*) and call it from storeReady. That also gives a test a clean way to plug in a fake source. useIntervals has to pass the new source on to a history window that is already open. A null source has to be fine: with no store open, the window shows nothing and the menu lines are hidden. The today and month lines are computed each time the menu is about to show, using the station clock, so the totals never go stale. The header comment also needs to say that the menu now covers history and the day and month totals.

A test should check that no source means no today line. With a fake source holding one interval today and one late on the previous month's last day, the lines should show today, yesterday, this month and last month correctly under TZ=UTC. Ctrl+H should open a visible HistoryWindow whose rows reflect the source.